Accepting or dismissing an incoming ring can crash or send a garbled ring id with the answer. The id is read after the pending ring it came from has been cleared. Each answer should always carry the correct id of the ring being answered.

dismissRing takes the ring id as a const QString reference and also keeps a const reference to the optional returned by incomingRing.get(). acceptRing hands ring->id straight to handleNotificationAction, which also takes a const reference. These ids are probably often references into the stored incomingRing itself. Once the pending ring is cleared, which probably happens on this path just before or inside handleNotificationAction, ringId and notificationId refer to destroyed storage. Any later use, such as sending the answer, logging, or comparing against the card id, then reads freed memory.

I'll take both ids by value so each function owns its own copy before anything is reset. dismissRing will also stop holding a reference to the optional. Instead it checks incomingRing.get() directly and only uses it for the comparison. Copying a QString is cheap because it is implicitly shared, so this costs little. The alternative is to copy the id at every call site. That is fragile, since each caller must remember to do it. The other callers and header declarations need a look to make sure the new signatures match. A test should accept and dismiss a ring whose id comes from incomingRing, and check that the outgoing answer carries that exact id and that nothing crashes under a sanitizer.